A free-space split today goes straight on writing pieces until the destination disk is full. When that disk is a fixed drive, the one the system also lives on, this can leave the machine without room, and no other disk can follow it there anyway. I want the user asked first, before anything is written, whether filling such a disk is all right, and a distinct result when they decline. Separately, a new disk may mount at a folder of its own, and the split should then write its next pieces there.

Right now EasySplit holds a plain NeedDiskEvent, m_onNeedDisk, and passes it to m_disks.ensureRoom when a piece needs room. The handler can only say whether to continue. In free-space mode, planPieces checks that the first piece name fits and that the companion files are files, then returns nothing and writing starts. Nothing looks at the destination's kind at that point, even though runSplit already works it out as destinationKind and hands it to m_disks.start.

For the fill question I will keep the kind in a new member, m_destinationKind, set in runSplit right after m_disks.start. I will also add a FillDiskEvent handler and a private mayFillDisk. It returns true for a removable drive or when no handler is set. Otherwise it asks the handler with the destination folder and m_disks.freeSpace(), using fill as an out parameter that defaults to true. planPieces calls it only on the free-space branch, after the name checks, and returns a new srFillDeclined (10) when the user says no. Since that happens before the first piece, nothing is written, which is what the enum comment promises. Fixed-size splits already know their piece size and are not asked. I considered asking inside ensureFreeSpace for the first piece, but planning is the one place that runs once and before any file is touched.

For the disk request I will not add a second handler beside m_onNeedDisk. Instead I will replace it with a DiskRequester member, m_requester, which the merge side also uses. setOnNeedDisk forwards to it, and a new setOnNeedDiskAt lets the answer name a folder. m_requester must be built from the file system in the constructor, and ensureRoom takes the requester now. DiskSpan gets a moveTo hook that calls setDestFolder. Because of that, writePieces must build the piece file name after ensureFreeSpace, not before, or the piece would go to the old folder. The console wiring moves to setOnNeedDiskAt and adds the fill prompt.

Tests should pin down several cases. A free-space split onto a non-removable destination with the handler declining returns srFillDeclined, writes no files, and passes the right folder and free space. A removable destination or a missing handler is never asked. A fixed-size split is never asked. A need-disk answer naming another folder puts the next piece, and those after it, in that folder.